The two search dialogs, the global search and the multi-select search report, each work out the letter-case choice (upper, lower or as typed) on their own when the user presses Locate. One repeats the radio-button logic inline, and the other builds a throwaway copy of its field set just to ask it. Both should read the choice from the same place, so the two dialogs cannot drift apart.

In both constructors, addSearchFields(Panel1) returns a SearchFields value that is held only in a local, then its pointers are copied into the ComboBox1, ComboBox2 and Word_Search members. In B_LocalizaClick the report dialog rebuilds a SearchFields from six member pointers only to call letterCase() on it. The global dialog instead repeats the same logic itself with a ternary over RadioMaiuscula and RadioMinuscula. That is two spellings of one rule, and the inline one could fall out of step with SearchFields::letterCase().

I'll keep the returned SearchFields as a member, fields_, in both class headers, next to menus_. Each constructor assigns it and then binds a const reference for the existing member copies, so that code stays as it is. B_LocalizaClick then calls fields_.letterCase() in both dialogs. I'm keeping the individual widget members rather than removing them because other code probably still uses them. Storing the struct costs only a few pointers. A test should check that with each radio option selected, both dialogs pass the same LetterCase to searchConditionLine, including the as-typed case when neither upper nor lower is checked.